Building a day's summary and detail data files costs more than it should. Each writer first puts all the scrambled record lines into a plain working text file beside the data file. Only when it finishes does it compress that whole text into the data file and erase the working text. Every file is therefore written in full and then read back again before the real output exists. I want data files produced in a single pass. The readers that restore the text must still accept them. A dropped or failed writer must still leave no data file behind.

Today `DataFileWriter` gathers formatted lines in `m_buffer`. `flush()` pushes that buffer into the working text file at `m_workPath`. `finish()` adds the checksum, compresses the finished text into `m_dataPath`, replacing any file already there, and erases the working text. The cost is a full uncompressed copy on disk plus a second pass to compress it. It also means the compression helper from common/file_compression.h has to be called on a whole finished file.

My plan is to deflate the lines as they arrive, straight into the temporary file at `m_workPath`. The writer will own a zlib stream through a `std::unique_ptr<Deflater>`, with the struct only declared in the header. It will write one gzip member, the same shape common::MYZIP produces, so `restoreDataText` and the other readers need no change. It will use the fastest level, because the lines are many and alike. `flush` takes a `last` flag so that `finish()` can finish the stream. `finish()` then renames the temporary file over `dataPath`. Whether that rename replaces an existing file on every platform we build for still needs a look. The `*WorkName` helpers stay, but their comment now calls the files temporary, since they no longer hold readable text.

Several edge cases need care. `discard()` has to release the stream before it closes and removes the file. `deflateEnd` may only run if the stream was actually initialised. `open()` should discard any earlier state first. In tests I want to check that the restored lines round-trip, joined with CR LF, with the checksum line plain. I also want to check that no temporary file remains after finishing, that a dropped writer leaves no data file, and that an existing data file gets replaced.